The CLI subcommands that work on a parameter-file workbook read their arguments with two nearly identical hand-written loops, one for measure and one for the general workbook subcommands. Both handle the single file, "--", --set, --name, missing values, and the same usage-error messages. Any fix or wording change has to be made twice, and the two copies can drift apart. I want one shared behaviour for picking the file and the set, while each subcommand still handles only its own options.

Right now ParseMeasureArgs and ParseWorkbookArgs each loop over the arguments on their own. Anything not starting with '-' (or anything after "--") is taken as the file, and a second file is an error. Every option takes the next argument as its value. --set must parse as an integer from 1 to kListCapacity, and --name is kept as a string. At the end both report a missing file and reject --set together with --name. The only real differences are the extra options each accepts and the fact that ParseWorkbookArgs turns selection off with allowSelection. So I'll move the loop into the cli_args file as ParseWorkbookSelection. It fills a WorkbookSelection base struct that both MeasureArgs and WorkbookArgs derive from, and it hands every option it doesn't know to a callback. The callback returns an error string, or an empty string when the option is fine. A std::function is simpler than templating the parser, and it keeps the per-subcommand options next to their fields.

The selectable flag must keep today's behaviour: with it false, --set and --name fall through to the callback, and ParseWorkbookArgs rejects them there with its own "不明なオプションか値です" message. The --encoding check can now return early, but cp932 still has to be set correctly for a valid value. The --set bound needs kListCapacity, so this file needs parameter_list.h, and the measure file no longer needs number_text.h. Tests should pin down the messages for a second file, a missing value, a bad --set, a missing file and --set with --name, plus the "--" handling, for both subcommands.